The feedback parser trusts any number it finds in a server answer. An errno of 0.5 or 1e19 can come out as 0, which reads as success. Out-of-range uid, is_login or reply count values go through an unchecked conversion. Deeply nested JSON can exhaust the stack. Feedback answers should treat only a whole zero as success. Out-of-range numbers should clamp to the nearest representable value, and overly deep answers should be refused, not crash the app.

Today NetResponedInfo pulls errno with get<int>() whenever the member is a number. A fraction like 0.5 or a huge value like 1e19 therefore goes through an unchecked conversion, and the result can land on 0, which means success. The same pattern reads is_login, uid (as int64) and ReplyInfo's count. decodeAnswer hands the decoded text straight to kit::Value::parse, which probably recurses, so 60000 nested brackets could blow the stack. I want errno to count only when it is an exact integer that fits in int64, saturated to int32, and otherwise -1. An errno of 4294967296.0 should become 2147483647, not wrap. The other numeric fields should saturate too: uid 1e300 becomes int64 max, is_login -1e19 becomes int32 min, and count 1e300 becomes int32 max.

Rather than patching each call site with casts, I'll route them through shared helpers in kit's Json header (memberOf, exactIntegerOf, saturatedInt32, int32Of, integerOf, parseJsonObject). The plist reader and the push utility's time conversion use the same parse and clamp patterns and should share them. The test should run each errno case through the whole base64 parse path. It should check errNo exactly for 0, 0.5, 1e19, -1, 3004 and 4294967296.0, and check the clamped uid, isLogin and count each time. It should also confirm that a base64 answer whose data is 60000 levels deep yields no result at all.